Several files in the property-sheet code and its tests do not match the project's formatting style. Some constructor signatures are wrapped awkwardly, some lines run too long, and includes are out of order. Bring them into line with the formatter so that they pass format checks and later changes show only real edits.

The constructors of CSourceColumnBehaviorPropPage and CSourceColumnLookupTablePropPage break their parameter lists in odd places. The behavior page puts columnIndex on a continuation line together with parent. The lookup-table page splits columnIndex and parent onto two lines, though both fit on one. Nothing is wrong in behaviour. This is purely layout, and I want the output the project's formatter produces, not hand-picked wrapping. That means running the formatter over these files rather than editing the spacing by hand. Otherwise the next formatter run would undo any choices I made.

Other files need the same pass. In the headers, the constructor declarations for CSourceColumnBehaviorPropPage and CXMLNodePropSheet are too long and need wrapping. In the sheet test, QTest and CFileNameField sit out of order in the include lists, several lambdas in Cases() are over-long, and one chained call needs splitting. No logic, names or includes change meaning. The existing sheet tests only need to build and pass as before.